The non-AVX2 (baseline) build of the delay-line bank does about twice the sample loads of the AVX2 build. Reading one sample at a time, it never reuses the previous read's newer sample as the older one, even when the whole-sample lengths have not changed. Inside runs, it gathers the older sample again at every step. As a result the two builds follow different code paths and leave different state behind after a read or a run. I want the baseline build to skip those repeated loads as well, so that both builds produce and keep the same state.

Today `read()` takes a `reuseFrames` flag that does two jobs. It is passed to `assembleLanes` to choose how lanes are put together. It also gates the whole reuse scheme: `sameFramesAsLastRead()` is consulted only when the flag is set, and `lastNewer`, `lastInt` and `lastReadAt` are recorded only then. The run path has the same split. `startRun` seeds `run.older` only for wide registers. `readInRun` either carries `run.older` forward or, in the baseline build, gathers frame `i - 1` again, with a comment that a kept vector stalls that build. `endRun` records the last-read state only for wide registers. So the baseline build pays for two gathers per instant, and it never leaves behind the state that a later `read()` could use.

The cost of that assumption is the extra load traffic: the comment in `read()` says lengths hold for hundreds of samples under the slow modulation, so reuse spares half the loads. I plan to untangle the two meanings. The flag becomes `wideRegisters` and only chooses how `assembleLanes` and `gatherLanes` build lanes. Reuse happens unconditionally. A narrower option would be to keep a separate reuse flag and turn it on for the baseline build too. That would keep two paths alive that should not differ in what they compute, so I'd rather drop the gating entirely.

In the run path, `startRun` always seeds `run.older` through `gatherLanes (run, -1, wideRegisters)`. `readInRun` always stores newer into the carried `run.older` after taking the old value out, and then returns newer blended towards that old value. `endRun` always records `lastNewer = run.older`, `lastInt = length` and `lastReadAt = position - 1u`. Because `endRun` no longer branches on the build, its `wideRegisters` parameter becomes dead. I'll remove it and update the callers: the two `endRun` calls in the engine's network loop, and the call in the line-bank test. The `read()` callers keep passing a flag, but they probably need a look to confirm that what they pass now means "AVX2 build" and not "reuse".

The main edge case is state the baseline build never wrote before. Until now, `sameFramesAsLastRead()` was never reached there, so its inputs did not matter. Now the very first `read()`, and any read after the bank is cleared or resized, depends on `lastReadAt` and `lastInt` not matching by accident. I need to check how those members are initialised and reset, and make sure a stale `lastNewer` can never be taken as the older sample. The correctness argument in the comment still has to hold: every length is at least one sample, so the frame read as newer last instant has not been overwritten by the write in between. That covers the clamped path too, since clamping keeps lengths within the same bounds.

The blend itself, `newer + fraction * (older - newer)`, is unchanged. Only where older comes from changes. In theory, then, both flag values should now produce identical output and identical internal state. Any difference in the baseline build would be a sign that reuse was taken where it should not have been.

A test should run the same sequence of writes, runs and per-sample reads under both `wideRegisters` values. It should check that every output matches what was written at those lengths, including the first read after `endRun` at the same whole lengths, which now relies on the recorded state in both builds. It should also cover a change of whole length between reads, so the fresh-gather branch is exercised, and the first read on a freshly set-up bank.